Resizing a frame's output is wasteful on large photos. Today the background colour is painted over the whole output, and then the photo is drawn on top, so for a photo that fills most of the output nearly every pixel is written twice. I'd like the resize to skip that redundant work when it can. The result must stay byte-for-byte the same as clearing everything and then drawing, wherever the photo sits, whether it is see-through or not, and whatever the reused buffer held before.

Right now SetOutputSize resizes Output with SetSizeForOverwrite, fills the whole rectangle with BackgroundColor, and then calls DrawPictureCentred. The fill is needed because the resized buffer holds stale bytes. But an opaque photo overwrites every pixel under it, so filling that area first is wasted. The photo's placement is the centring offset plus ImageLeft/ImageTop. If I compute that rectangle and clamp it to the output, I can fill just the band above, the left and right strips beside it, and the band below.

The fast path is only valid when the photo truly covers its rectangle. If Unframed->Transparent is set, the background must show through, so I fall back to a full fill. I also fall back when the clamped rectangle is empty, meaning the photo lies entirely off the output. Clamping handles a photo hanging over any edge. The four strips must not rely on pixels outside the clamped area. The risk is an off-by-one that leaves a stale row or column, and the random buffer contents will expose that.

To test this I want a plain reference path that resizes, calls ClearOutput, then draws. I'll expose it as SetOutputSizeReference and document it as the baseline. The test builds two identical frames and fills both outputs with random bytes. It then compares the two raw buffers across opaque and see-through cases and several offsets: centred, across an edge, and fully outside, far off to the right and above. The buffers are compared stride-wide, so padding bytes must match too. That is probably fine, since both paths use the same resize, but it is worth watching.